Folder paths that are not valid UTF-8 (allowed in Linux names) get mangled when saved to settings. After a restart, custom folders, hidden volumes, saved sizes and the top-files scope come back wrong. Paths should read back byte for byte, and UTF-8 paths should still look readable in the settings file.

Right now restoreSettings, stringList and sizeMap turn stored strings back into paths with QString::toStdString. The writers use QString::fromStdString. Both conversions assume UTF-8, so a name holding a lone 0xE9 or 0xFF gets replaced on the way in and never matches the real folder again. The saved size for such a folder is lost too, and a hidden volume reappears. The platform layer is getting a pair, pathToSetting and pathFromSetting. The writer keeps valid UTF-8 as plain text and stores anything else as a NUL followed by hex. No real path contains a NUL, so the marker can't collide with a genuine path. The reader only decodes when the hex round-trips cleanly, and otherwise falls back to toStdString.

Every reader here switches to pathFromSetting: the list entries, the sizeMap keys and topFilesScope. The "/" default passes through unchanged. The writers in scanTopFiles, storeStringList and storeSavedSizes need to switch to pathToSetting at the same time, or the two sides won't agree. Tests should cover the byte-for-byte round trip for accented, invalid, truncated, hex-looking and empty paths. They should also check that UTF-8 paths are stored readably, and that a model restart finds a non-UTF-8 custom folder, its saved size and a hidden volume again.